Pressing Start in the main dialog can damage the user's files. If the input cannot be opened, the output is still created or emptied. If the input and output name the same file, even through a link, the input is truncated before it is read. An existing output is overwritten without asking when its name was typed rather than picked. A job that fails part-way leaves a half-written output. Start should leave the files alone unless a job really runs and finishes. It should ask before replacing a typed name, just as the save picker does.

Today `onStart` opens the input with "rb" and the output with "wb" before it tests either one. Once the name and block-length checks pass, the output is always created or truncated, even if the input is missing. The existing test shows this: the "missing" input case expects the output to read empty afterwards. If both fields point at one file, "wb" empties the input before the job reads it. On Linux a directory opens fine with `fopen` for reading, so a directory as input is not caught there. Nothing asks before a typed output name is overwritten. A job that throws halfway leaves its partial bytes in the user's file.

The fix reorders and adds checks. First, input and output naming the same file is refused with `kSameFile`, before either file is touched. That has to see through a symlink, so I want a case whose input is a link to the real input and whose output is the real input. Then the input is opened on its own, and directories are rejected. Then the user is asked about an existing output. Only after that is the output created, in a way that leaves the old file intact until the job succeeds and leaves no stray file behind. I could keep the paired open and just swap its order. That would still truncate on a failed job, and it would not cover the same-file case, so I am not doing it.

The question should match the save picker's wording, built by `replaceQuestion` from the file name only. Asking every time would annoy the user, because the picker has already asked when they chose an existing file. It is also pointless after the dialog itself just wrote that file. So the dialog remembers a confirmed name: the one from `onBrowseOutput`, the one the user said yes to, or the one the last job wrote. That memory is why the table-driven test can no longer reuse one dialog. A second row with the same output would skip the question. Each case therefore builds a fresh `CMainDialog` with the copy jobs. A case expects the question exactly when it runs and its output is the existing "out" file.

The fake platform needs `askYesNo` with a settable answer, plus `beginJob` and `endJob` hooks. The logged sequence for a run becomes "busy", "job", the progress steps, "end", the report, "progress 0", then "idle". A No answer must log only the question, leave the output reading "old", and run no job. A second test walks the sequence end to end. It starts with No, then Yes. Next comes a repeat run with no new question. Then a picked file that already exists runs with no question either. The question should appear exactly twice over three jobs.

The table gains rows for the same path twice, and for the link. It also gains a directory as input and a directory as output. The missing-input row now expects the output to keep "old". A new, not-yet-existing output must exist after a successful run and be absent after a refusal. After every case the input still reads "PCM data". The directory holds exactly the expected names, so any leftover temporary file fails the test.

For a failing job I use a job function that writes "partial", closes both files and throws a write error. The dialog probably ends the program after reporting that error, so this is a death test expecting exit code 1, with the threadsafe style. I run it against both an existing output and a new one. In both cases the existing output must still read "old", and the directory must hold only the input and the old output.